The species-add end-to-end test carries its own copy of the logic that runs an external program, captures its stdout, stderr and exit status, and reports them. Other CLI tests probably need exactly the same thing. That duplicated helper should live in one shared place for CLI tests, so fixes to how commands are run apply everywhere and each test file stays focused on what it checks.

Today SpeciesAddTest::Run builds a shell command that quotes the program, appends the arguments, and redirects stderr into a file in the temp folder. It then reads stdout through popen and fread in 4096-byte chunks, takes WEXITSTATUS of pclose, and reads stderr back from that file into a local TRun struct. Nothing in that is specific to species add, and similar test files probably copy it. I'm moving the struct and the run logic into a shared test header under tests/cli. This file then pulls in TRun with a using-declaration, and Run collapses to a call to test::RunCommand that passes the quoted command and the temp folder. That lets Cli and every other caller keep its signature. Once this file no longer uses popen or the wait macros, cstdio and sys/wait.h can come out of it.

The shared helper has to keep the same behaviour: stderr still goes through a file in the given folder, and status still defaults to -1. The build rules for the new source also need a look. The existing assertions in this file should keep passing as they are, and that is enough to pin down that the move changed nothing.